An empty value written with an equals sign behaves differently from the same empty value passed as a separate argument. For example, "--structure-hjson=" is read as the option with no value, and the parser then takes the next argument as its value. "--structure-hjson" "" gives an empty path. For every option that takes a value (port, web port, the structure file and the three ini files), "--opt=value" and "--opt value" should give the same result. That includes empty values and values that themselves contain "=". Flags, unknown options and anything after "--" should keep their current handling.

Right now parse_args passes argc and argv straight to CLI::App::parse. For "--option=" the parser sees the option with nothing after the equals sign and treats it as having no value. It then looks for the value in the next word, so "--structure-hjson= --port=7000" can swallow the following option. The separate form "--structure-hjson" "" gives an empty string, which the program then fails to read. That difference is the bug: the same empty path gives two different outcomes depending on spelling.

I'll rewrite the argument list before it reaches the parser. When a word's text before the first "=" exactly matches one of the value-taking option names, I split it into the name and the remainder. I split at the first "=", so "a=b" and "=x=" survive intact as values. The program name at index 0 is left alone, and everything after "--" passes through untouched. Only the known value options are split. Flags like "--help=x" and unknown ones like "--bogus=3" reach the parser unchanged, so they keep their current errors. I keep the new strings in a vector and build a pointer array for the parse call. That is simpler than trying to change how the parser handles empty trailing values. The list of option names has to stay in sync with define().

Tests should check that each joined form equals its separate form, including several empty ini values and a value of "--port". Both forms of an empty port should give exit code 2 with "--port" in the message. The help and unknown cases should still fail. A program-level test should confirm that both empty structure forms end in the same read error.